The stand-dynamics code (endogenous outliers and release detection) reads its settings two ways. Some come from the option table by bare element number, such as 20 or 12. Others come from a separate struct of driver options that is copied from the same table once. The two can drift apart, and nobody can tell what "option 20" means without a lookup. The code also repeats signed-to-unsigned casts and 1-based-to-0-based index arithmetic everywhere. I want these routines to read every setting from the option table itself, by readable names, and to behave exactly as before.

The outlier and release functions take their settings from two places. `endogenous_outliers` and `release_detection` read the stand-dynamics method with `run.icommands.option(20)`, and the mean kind with `option(12)`. The plot switch and the three release settings come from `run.opt`: `stand_plot`, `running_mean_window`, `growth_change` and `error_threshold`. `copy_options` in the file setup fills that struct from elements 140, 50, 80 and 110 of the same table. It is a snapshot. If anything changes the table after the copy, these routines read stale values, and the tests already have to set `run.opt` by hand next to `icommands`. I want the table to be the only source. So `copy_options` and the `run.opt` fields it feeds go away, and every read here becomes `run.icommands[opt::...]` with names such as `stand_dynamics`, `stand_dynamics_plots`, `release_window`, `release_threshold`, `release_error_limit` and `mean_chronology`.

I could have kept `DriverOptions` and simply refreshed it more often. That still leaves two copies and a mapping table of magic numbers to keep in step. Named element constants fix both problems at the point of use. They also let the option record and the log file field table in the other files say which element each field holds, instead of listing bare numbers. The threshold check `method < 2` becomes `method < release_method::kPlain`, and the depth column `tsi2.column(1)` becomes `tsi2.column(tsi2col::depth)`, for the same reason. The comparison values must stay identical. The `< 1` check in `endogenous_outliers` stays a literal because it is just "off".

The casts are the other kind of noise. The span helpers and `count_outliers` turn `int` offsets, lengths and row counts into `std::size_t` by hand. The id lookups write `static_cast<std::size_t>(i - 1)`. I'll use `count` and `at` from the series index header instead.

One edge case needs care. `count_outliers` currently clamps a negative `length` to zero before taking the minimum with `tsi1.rows` and `depth.size()`. So `count` has to map negatives to zero, not wrap them into a huge value. I need to check that before relying on it, or the minimum quietly stops protecting against a bad length. Likewise `at(i)` must mean `i - 1` for the 1-based series number, so that `ids.at` still gets the same position and still throws when it is out of range.

The plot switch copy in `plot_outlier_counts` must stay a local `int`. `crnplt1` takes it by reference and may change it, and the run's table entry should not change as a side effect. The same holds for the `plot_switch` locals in the two loops. The comment there already says this, and it is now more important, because the copy comes from the table itself and no longer from a throwaway struct.

Outside this file, the file setup loses `copy_options`. Everything else that read `run.opt` fields probably needs the same rewrite, or it won't compile once the struct is gone. The tests set options through `icommands` by name, and they drop the `s.run.opt = {}` reset. The existing expectations should pin the behaviour unchanged. That means three "[n]o more plots" prompts in the series-page test, and a single prompt when "n" comes first. It also means no console output and untouched measurements when plots are off, and untouched data when the method is 0. A useful addition is a test that the release settings typed as `release_window` and `release_threshold` in the table actually reach the detector.